The fake camera server can stall, drop or trickle a response body, but it cannot test how a client reuses connections. We need two more faults, usable in control text like the others. "close" answers normally but marks the response with Connection: close. "hangup" sends the whole answer and then drops the connection without warning, so the client may think it is still kept alive. Stats should also report "connections": how many distinct client connections carried camera requests. Then tests can check whether a client reopens or reuses connections correctly.

Today `CCamServer::Handle` does everything in one function. It counts the request, answers control and stats requests, then checks the method and credentials and records the last user agent. It rejects malformed targets and records delete batch sizes. It takes a fault from `faults_`, builds the camera's answer, and at the end maps the fault to a `Delivery` mode in an inline switch. Two new fault actions would make that tail longer and mix "may the camera answer at all" with "how the answer leaves". So before adding anything, I want to split it up.

The split follows the seams already in the code. Control handling moves to `ControlAnswer`, called after the lock is released, as it is now. The method, credential and well-formedness checks move to `Refusal`, which returns an optional plan and runs with `mu_` held. Building the body moves to `CameraAnswer`, which takes the lock by reference because some kinds may release it. Mapping a fault to delivery becomes a static `ApplyDelivery`. `Handle` then reads as a short sequence. The delete batch is still recorded only once `Refusal` lets the request through, the same point as before. Code and error-body faults still return before any body is built.

The two new actions take different paths. `kClose` needs no delivery mode: the body goes out whole, and I only add a Connection: close header to the plan. `kHangUp` needs the transport to act differently, so it gets its own `Delivery::kHangUp`. The content provider reports failure after writing the last byte, so the server closes the socket even though the client holds a complete answer. An empty body has no last byte to hang up after, so the transport should fall back to Connection: close. The action names "close" and "hangup" have to be known to the fault parser and `ActionName`. I still need to check how the parser maps names to actions.

To count connections, the request needs to carry the client's address and port. That gives one `peer` value per connection, kept in a set in `stats_`, which `mu_` guards. I insert it in `Refusal`, right after the method check. That means control and stats requests never count, since they return earlier, and neither does a non-GET camera request. Camera GETs refused for credentials or a bad target do count, because they still used the connection. An empty peer is skipped, so callers that do not fill it in do not create a blank entry. `StatsText` reports the set's size as "connections" under the same lock as the other fields, and the header comment listing stats keys needs the new key.

While I'm touching every definition, I'll drop the C prefix: `CamServer`, and in the header `PictureStore` and `FaultPlan`. Everything that names the class or those members has to follow: the server's construction site, the tests, and probably the store and fault-plan headers. The header also gains `<set>` and the new private declarations.

Tests should pin down several things. A "close" fault yields an unchanged body and status with a Connection: close header. A "hangup" fault sets the hang-up delivery, and over a real connection the client receives the full body and then a closed socket. An empty body under hangup answers with Connection: close instead. Code and error-body faults still skip delivery. Over the wire, "connections" should count distinct peers, ignore control and stats traffic, and include credential refusals. Stall, drop and trickle should behave exactly as before the refactor.